A section or membrane element document can give an outline whose concrete region names a concrete type the structure does not define, sometimes with no types at all. Such a structure cannot be analysed. Reading it should stop with a clear message that names the structure and the offending region.

Today a region whose concreteType is out of range gives no readable explanation. FindConcreteTypeAt, which validation and drawing use, is being changed to return nullptr quietly for such a region. GetConcreteTypeAt now reports through the getter. What is still missing is one sentence the reader can show when it refuses the document. I am adding a helper beside AreaUnitSuffix. It walks the regions in order and stops at the first whose type falls outside 0 to GetConcreteTypeCount()-1. It returns empty when every type is defined, so the caller can test for that.

The wording follows the pattern-slot repair message. It says "Membrane element" or "Section" depending on whether GetKind is kKindShell, and uses "element" or "section" as the noun. When the structure defines no types at all, naming the index is pointless, so that case gets its own sentence saying the outline names no concrete type. Otherwise the message gives the region and the type one-based. The reading code that calls this still needs a look. Tests should pin both sentences, the empty return for a valid structure, and that only the first bad region is reported.